The launcher unpacks its embedded application into a folder under the user's data directory that is named only by the version, for example App/0.8.7. Two different builds that share a version number would then use the same folder, so a rebuilt payload could be ignored or mixed with stale files. The install folder should be named by the version plus the start of the payload's SHA-256, so every distinct build gets its own folder. Hashing the archive should not slow down each launch.

Today this file embeds only the payload archive. On macOS it goes into .const_data, and elsewhere into a pushed .rodata.tovo_payload section, both through .incbin with start and end symbols. The only input is the path in TOVO_PAYLOAD_ARCHIVE, and the file stops with an #error if that is missing. Nothing here gives the launcher an identity for the build beyond the archive bytes, and the test expects the install root at data/Tovo/App/0.8.7.

Computing the SHA-256 of the archive at run time would work, but every launch would then hash the whole archive. I'd rather have the build hash it once, when it packs the archive, and write the result to a file whose path comes in as TOVO_PAYLOAD_ID. I embed that file the same way as the archive: tovo_payload_id_start and tovo_payload_id_end, .hidden on ELF, leading underscores on Mach-O, and a trailing zero byte so the end symbol always has a byte after it. The #error should require both macros. The build must also rebuild this file when the id changes, not only when the archive changes. The code that reads these symbols and names the root probably needs a look for how it trims the id. If the id file ends in a newline, it could leak into the folder name.

The launch test should work out the expected root itself. It should be the version, a dash, and the first 16 hex characters of sha256Hex over the archive. The test should then check that the launcher unpacks into exactly that folder under App, with no other folder appearing there.